The hardware controller tests spend a whole test case building a controller just to check its idle state before any scan, while the next test builds one anyway. I want the suite tighter and faster to read, with the same coverage of that starting state.

Right now `beforeTheFirstScan` constructs a `HardwareController` from the default `fakeCollectorFactory()` and checks that it is not scanning, has not scanned, has progress 0, and has an empty stage, last-scan text, system, disks and bluetooth. `scanReportsProgressThenPublishesInOrder` then builds its own controller and starts with `c.scan()`. The idle checks fit naturally at the top of that test, before the scan. This matches the other test files, which are merging many single-value assertions into fewer, denser ones.

I fold the checks into two `QVERIFY` lines placed after `SignalLog` is attached and before `c.scan()`. Reading getters should probably not emit anything, so the signal log should be unaffected, but I'll keep that in mind. The separate pre-scan progress check goes away. The existing `QCOMPARE(c.progress(), 0)` right after `scan()` still pins progress at 0 as scanning begins. The idle state is now checked on a factory built with a snapshot, steps and a gate rather than the default one. That should make no difference, because nothing runs until `scan()` is called.